Every place that reads a drawing's numbers text trims it and parses it with no limit on size. A range like "0-999999" in the history turns into a million numbers. A drawing should hold only a bounded count of numbers. A text that runs past that count should be rejected the same way everywhere, as an unreadable drawing.

In PickWindow, each row's numbersText goes through Trim and then ParseNumberList with no cap. A catch on ConversionError turns a failure into a ProgramError that names the drawing. The same trim-and-parse pattern is repeated in the prediction, check, verification, metrics and hot/cold code. A range entry can expand into an enormous vector before anything notices. The header already has kMaxDrawnNumbers, but only ParseDrawingLine respects it. Fixing this one call site at a time would leave the readers disagreeing with each other.

So I am routing every reader through a single ReadDrawingNumbers in DrawingsFile. It trims the text, copying only when trimming actually changes it. It then passes kMaxDrawnNumbers to ParseNumberList, which throws ConversionError once the count would be exceeded, before the list is built. The limit moves from 16 to 64. Here the include switches from NumberList to DrawingsFile, and the existing catch and message stay exactly as they are.

Tests should check three things. An over-long range in a row produces the "cannot be read" ProgramError. A text with exactly the maximum count still reads. Surrounding blanks are still trimmed.